Binding a dispatch method that takes no parameters through the `Thunk` helper produces compiler warnings about unused local variables, which break builds that treat warnings as errors. The generic local name used for the argument storage also tends to clash with macros defined by other headers that get included alongside this one. We want `Thunk` to compile cleanly for every supported method shape, including zero-argument methods, and to coexist with such headers. Runtime behaviour of argument loading and result storing should stay exactly as it is.

`CallWith` builds a tuple of per-argument slots, defines a `load` lambda and a `finish` lambda, and then applies each lambda through a fold expression over the index pack `N...`. When the bound method takes no parameters, `N...` is empty. Both folds then expand to nothing, so `load` and `finish` are declared but never called, and the compiler rightly reports them as unused. Marking both lambdas `[[maybe_unused]]` is the smallest fix. It keeps the code on one path for every arity. The alternative the structure suggests, a separate `if constexpr (kCount == 0)` branch or a specialisation, would duplicate the call and error handling for no benefit.

The tuple local is currently called `slots`. That is a very common identifier, and some libraries probably define it as a macro. When one of those headers is included first, the declaration is rewritten and the thunk no longer compiles. Renaming the local to `argumentSlots` at its declaration and at every use (the load fold, the method call, and the finish fold) avoids that collision. It also makes the intent a bit clearer. Nothing else about the logic changes. The `cArgs > kInputs` check, the reverse indexing into `rgvarg`, the `argErr` reporting, and the way a failed `Finish` overrides a successful `hr` all stay as they are.

Tests should instantiate `Thunk` for a zero-parameter method under warnings-as-errors. They should also compile it in a translation unit where a `slots` macro is defined. Existing cases with inputs and a result should keep passing unchanged.